When the chosen destination for imported records is a named pipe, the program hangs on the write, waiting for a reader. A file saved in its place would also replace the pipe or a socket. Such a path should be refused at once with a message naming it, and the user should be able to save somewhere else. A serial device waiting for its carrier must not hold the program up either.

Today examine() turns a path away only when it is a folder. Anything else that is not a regular file is treated as a Device and written in place. writeToDevice() opens that path with a plain QFile open for unbuffered write-only access. That blocks on a FIFO with no reader, and it can also block on a serial line waiting for carrier. Atomic replacement is not the answer for pipes or sockets, because renaming over them would destroy them. So pathKind needs to tell pipes and sockets apart from devices, and examine() should reject each with its own message, like the folder case.

A check before opening still leaves a gap: the path can change into a pipe after examine() ran. So writeToDevice() should use a FileSystem::openDevice helper. On POSIX it opens non-blocking and confirms with fstat that the path is still a character or block device. It then clears O_NONBLOCK so later writes wait as before. On Windows it can stay a plain open. A test should mkfifo a destination and confirm the window does not wait on it, shows a message naming the path, saves to the alternative, and leaves the FIFO in place.